The quote commands of the command-line tool accept a date in only one form, so a user cannot type "06/15/1998" or "1998-06-16" for split, adjust, edit or delete-quote. In an intraday series a single day holds several bars, and a date alone cannot say which one to edit or delete. The command line should accept four-digit years and ISO dates wherever it takes a date. It should let a time follow the date after a blank or a "T". When a bare date matches more than one bar, it should refuse, explain why, and change nothing.

Today the CLI's date words probably go through a two-digit mm/dd/yy parser and then look up a single row by day. That works for daily files. Other work in the project now shows four-digit years for series that reach outside 1961..2060 and reads intraday records with a TIME field, so the CLI has fallen behind on two counts. First, a user who copies a date from a grid showing "10/01/1928", or who types an ISO date, is refused. Second, on a file of periodicity 'I' with three bars on 06/16/98, "edit … 06/16/98" has no single quote to act on. The lookup probably takes the first match or fails in some unhelpful way, and either is wrong for a command that rewrites data.

I want one shared parser for a "date word". It should accept mm/dd/yy, mm/dd/yyyy and yyyy-mm-dd, optionally followed by a time after a blank or a "T", with the seconds optional, so "06/16/98 09:10" counts. Resolution then matches a bar by date and time. Any command that takes a date gets the new forms for free, which is better than patching each command's argument handling. When a date alone matches more than one quote, the command must not guess. It prints "06/16/98 holds 3 quotes: give the time as well, e.g. 06/16/98 09:05:00", using the earliest bar's time as the example, and then the command's usual failure line, such as "Single Date Edit Failed" or "Delete Edit Failed". It exits with status 1 and leaves the files byte-for-byte untouched. A date alone on a daily series still names its one quote.

Edge cases I need to cover: a time given for a daily series, a time that matches no bar, ISO dates in split and adjust, where only the day matters, and a two-digit year, which must keep its present meaning. The refusal message should echo the date in the series' display form.

The tests should pin down three things. On the daily fixture, split at "06/15/1998", adjust from "1998-06-08" to "06/09/1998", and delete-quote "1998-06-16" must succeed and leave five quotes. On an intraday fixture with two days of three bars each, edit and delete-quote given only "06/16/98" must fail with exactly that message text and leave the snapshot unchanged. Then edit at "06/16/98 09:10" and delete at "1998-06-16T09:15:00" must succeed. The listing afterwards must show the edited 09:10 bar, the untouched 09:05 bar and all three 06/15 bars, newest first.